The fixture that runs the probe as an unprivileged user builds everything by hand. It copies the probe into a private tools folder, makes the copy executable, builds the unprivileged command, and sets HOME and XDG_DATA_HOME itself. Other tests need this same setup, and copying it again invites drift. The tools folder's own permissions are also never set, so the other user may not be able to reach the probe. I want one shared way to place the probe where every user can run it, and one shared way to run it unprivileged against a given home.

Today SetUp copies VIDFOLIO_PROBE_PATH to tools/vidfolio-probe under the temporary root and chmods that file to 0755. The root is chmodded too, but the tools folder keeps whatever mode mkdir and the umask give it. With a strict umask, the unprivileged user can't get through that folder. Then list() asks unprivilegedCommand for the command, returns nullopt if there is none, copies the system environment, points HOME at root/home and XDG_DATA_HOME at root/home/data, and runs the result through startProbe and finishProbe.

I'm moving both steps into the shared probe support header so other fixtures can use them. The copy helper takes the destination folder, copies the probe into it, chmods the folder and the copy to 0755, and returns the copy's path. The fixture therefore stores probe as a QString member instead of computing it through a probe() accessor. The run helper takes the probe path, the arguments and a home folder, and derives XDG_DATA_HOME as home plus "/data". That matches the old root.filePath("home/data"), so the environment list() builds does not change. I'd rather pass the home folder than a whole environment, because that pair of variables is what these tests vary.

The copy helper returns a value, so it can't use ASSERT. It uses EXPECT, which means a failed copy no longer stops SetUp right there. The failure is still recorded, and the run fails later. list() must keep returning nullopt when no unprivileged command is available, so callers can still skip. The header now needs unprivileged.h, QFile, optional and sys/stat.h. A test should check that a probe run through the fixture still sees the program folder and user history exactly as before.